Speech audio conversion keeps only the first MaxSeconds (30 seconds) of a recording. Anything longer is marked as not whole and thrown away. Long recordings, such as a full chapter or session, therefore cannot be passed to the recogniser at all. A caller should be able to receive the converted 16 kHz mono audio in pieces as it is produced, with no length limit, and should be able to stop the conversion early.

Right now `keep` resamples each mono chunk through soxr and appends the clamped 16-bit results to `m_samples`. Once `m_samples.size() + made` would go past `MaxSamples`, it sets `m_whole` to false, empties the buffer and returns. That cap is deliberate: an hour-long file costs no more memory than a line. But it also means a long recording can never be heard in full. I don't want to raise the cap, because that gives up the memory bound. Instead I'll pass an optional callback to `begin`, of type `std::function<bool(std::span<const qint16>)>`. When it is set, `keep` clears `m_samples` before each batch, fills it with only that batch, and hands it to the sink. The buffer then never grows past one converter output.

If the sink returns false, I set `m_whole` to false and stop, the same way the overflow path does today. The cap check is skipped when a sink is present. The sink is only called when `made > 0`, so the flush loop in `end` does not send empty spans. `begin` takes the sink by value with a default of empty, so existing callers behave exactly as before. A test should check that without a sink, audio longer than 30 seconds is still thrown away and not whole. It should also check that with a sink the pieces add up to the full length, and that returning false stops the conversion and marks the sample not whole.